The per-folder remembered site settings do not keep the newer index style choices: the modern look and the site address. Reopening a folder brings those back to their defaults, so the user has to set them again each time. Both should persist alongside the existing style options.

Right now rememberedSiteSettings reads frameless, bigtitle and viewport from the settings store into s.index.style, and rememberSiteSettings writes the same three keys back. The style struct probably already has a modern flag and a siteAddress string, since other code uses them. They are simply never saved or restored, so they silently reset between sessions. The fix is to give both fields their own keys and follow the pattern the neighbouring fields use. modern is a bool read with a false default, like bigtitle and viewport. siteAddress goes through the existing text helper with an empty default, the same way style is read.

I keep the keys lowercase to match the others. A folder saved before this change has neither key, so it should fall back to false and an empty address. I still need to check that text handles a missing key by returning its default. A round-trip test should save a SiteSettings with modern true and a non-empty address, then read it back and get the same values. It should also confirm that an older settings file without these keys loads with the defaults.